A header with a tag pair whose name is not a valid tag name, such as `[T--ermination "Time forfeit"]` between good tags, currently breaks the game's header. pgn-extract reads such a file as one game and takes its moves. We should do the same: read the same single game with the same moves and result. The valid tag pairs around the bad one, such as White and Black, should stay with that game.

Today `PgnGameSplitter::header` handles a header line by line. It skips stray words, and stray closing marks (quotes or `]` left over from an unescaped value) stay with the tags and move `movetext_at_` forward. A bracketed pair whose name fails the tag-name rules matches neither case, so the scan probably treats it as the start of the moves. The tag pairs after it, and the real movetext, then land in the wrong place. I could loosen the tag-name check so the pair is kept as a tag. But pgn-extract does not keep it, and we would carry a bogus tag. I also can't reuse `stray_word_end`, because the quoted value holds spaces. So I'll add a small matcher, `misnamed_tag_pair_end`. It accepts '[', a non-empty run of characters that are not blanks or quotes, brackets, '{' or ';', optional blanks, and a quoted value whose backslashes escape the next character. After that come optional blanks and ']'. It returns the position after the ']', and the header skips the pair the same way it skips a stray word.

The edge cases all return npos, so nothing partial is swallowed: an empty name, no quote after the name, an unterminated value, and a missing ']'. I'm also making the mutation generator draw its random choices one statement at a time. The operands of `+` are unsequenced, so each compiler would draw them in its own order and produce different corpora. The test takes the White/Black/misnamed/Result header with its moves and compares it against pgn-extract. It checks a single game with equal moves and result, and that White and Black are kept, through both `read_pgn_library` and `parse_pgn_games`.